The test harness prepares the application differently from the real program. The program's start-up now also sets up accessibility, but every test fixture only calls the general application setup. Tests should run under the same style, fonts and accessibility setup as the shipped program, so their results mean something.

Today each test's initTestCase calls platform::setUpApplication directly, and this support header includes the platform headers by flat paths such as "platform/announce.h". The platform headers now live in subfolders like access, system and forms. Accessibility setup is a separate step, platform::setUpAccessibility, which main and the benchmark call right after setUpApplication. If I only added the call to each test, the duplicated pair would drift again the next time start-up grows a step. So I'm putting one support::setUpApplication in this header that does both in the same order as main. Then I'm switching every fixture to it and dropping their now-unneeded include of the old application header.

The include paths here have to move to the new folders, and accessibility.h and application.h need including. Otherwise the header won't compile. A test should check that what windows announce through the accessibility layer behaves the same offscreen as in the real program.